Memory-extracted archive items come back as raw malloc'd pointers, and every receiver has to remember to call FreeArcBlock on each path, including errors and stops. Blocks should be owned automatically, so that a forgotten free or an exception cannot leak them.

Today ExtractToMemory and ExtractItemToMemory return a bare void*, and the memory event passes ItemName, Block, Stop, Date and Size with the callee owning Block. So the damage test's ExtractAll callback calls FreeArcBlock itself and wraps each ExtractItemToMemory in FreeArcBlock. The list helper builds a TArcBlockPtr by hand. The header already defines TArcBlockPtr, but only as a scope guard. I'm making it the return type of ExtractToMemory and putting it in a small item struct that the memory event receives by reference. The callee can move the block out of the struct to keep it; otherwise it is freed when the struct goes away.

Callers then just drop the explicit frees. In the damage test, the ExtractAll lambda becomes empty and the discarded ExtractItemToMemory result frees itself. Any other implementer of TArcWrapperMem, and any caller still freeing by hand, probably needs updating. This matters most when the stopping and throwing paths run on damaged archives. Tests should pin down that an empty item still yields a non-null block, and that rejected sizes still raise EArcError.